Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and long call arguments and lambdas are wrapped by hand in inconsistent ways. Empty function bodies are written as {} in some places and { } in others, and short one-line functions are laid out differently from file to file. The whole set of touched files should match the formatter's output exactly, with no change in behaviour. That keeps a formatting check quiet and stops unrelated whitespace churn from showing up in future reviews.

In the web download code, OnSocket builds its `events` mask from CURL_POLL_IN and CURL_POLL_OUT in one overlong statement. It registers the descriptor with a hand-wrapped WatchDescriptor call whose lambda forwards to SocketReady. OnTimer passes a multi-line lambda to StartTimer in the middle of the argument list, followed by a trailing `false`. SocketReady splits its CURL_CSELECT flag expression at an odd point. None of this is wrong, but the formatter would lay each statement out differently. The same pattern shows up elsewhere: the listener's accept loop, the X11 backend constructor, a PageFetch test, and the socket class with its `for (int retries = 0;; )` and tiny multi-line functions.

I will run clang-format with the project configuration over the affected files. Re-wrapping by hand would only produce another one-off style. The result follows a few rules. Two long assignments in OnSocket break before `=`. Binary operators lead the continuation line. When the arguments don't fit, they move as a block onto the next indented line. A multi-line lambda that is not the last argument puts each argument on its own line, which is why OnTimer's StartTimer call gains a line per argument. Empty bodies become `{ }`, and trivial functions collapse onto one line.

Only whitespace and line breaks may change. Every condition, argument order and captured variable must stay identical, including the lambda captures [self, fd] and [self]. A plain rebuild and the existing test suite should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Any other files the formatter reformats probably belong in the same sweep, and I still need to look at them.